The new command-line tool cannot tell whether a language file or a patch's `Strings` table covers every message the patcher displays. When a key has no text, the patcher shows an empty box or button. The tool needs one authoritative list of those message keys so it can report any that are missing.

The strings header already exposes `GetString`, which looks up text by key, and `UpdateInfoText`, which takes a language code. Nothing there lists which keys the patcher actually asks for. Those keys appear only as literals at the places that call them. The CLI's `CheckMessageTable` fills `LanguageBlock::missing` per language block, so it needs a complete set of keys to compare against. Copying the keys into the CLI would let the two lists drift apart. I'd rather put one `inline constexpr` array of `wchar_t*` in `mPatchStrings`, ordered as in the shipped language file, so a report can list missing keys in that familiar order.

The list has to match what the patcher really requests. I still need to check each call site, including the title and the Apply/Cancel buttons, to confirm no key is left out. A test should feed in a table that lacks a key or two and assert that exactly those keys come back as missing, in array order. It should also confirm that a full shipped language file reports nothing missing.